Writing a large table to disk is slower than it needs to be. Every time the output buffer fills, the thread that formats the table stops and waits for the write to finish, so formatting and disk I/O never overlap. These big one-shot writes also go through the page cache, filling it with data that will not be read back. Output should keep formatting while earlier data is being written. It should skip the cache on file systems that allow that, and still work on ones that do not, such as tmpfs. Files must still appear atomically under their final name, and write errors must still be reported.

Today AtomicFile gathers text in a string of about a megabyte. When write_if_full sees the buffer at or past kBufferSize, write_buffer calls write_all on the calling thread, retrying short writes and EINTR. The first errno is kept in write_error_, and close_descriptor hands it to commit, which renames only on success. The logic is sound, but the formatter is idle for the whole length of every write, and every megabyte lands in the page cache.

I want the full buffer handed to a background writer and the formatter to carry on. The DeliveryQueue pattern already exists: start a thread lazily, run inline if it cannot start, stop it under the lock. Copying that start and stop code into a second place would be poor, so I'm moving it into a shared WorkerThread and having DeliveryQueue use it. Then a process-wide file writer reached through file_writer() can sit on top of it. It hands out aligned blocks, accepts submitted blocks for a shared WriteTarget, and finish() waits for that target's pending blocks and returns its first error. Making the target a shared_ptr means blocks still in flight keep the descriptor record alive even after AtomicFile has moved on. kBufferSize becomes FileWriter::kBlockSize, so one full buffer is normally one block.

For the cache, open first tries O_CREAT with O_DIRECT. A file system that refuses the flag, tmpfs for instance, fails with EINVAL. Only in that case do I retry without the flag. Any other failure still becomes "cannot create". direct_ records which mode was used. Direct I/O needs aligned sizes, so for a direct file hand_over passes on only the largest multiple of FileWriter::kAlignment and leaves the remainder at the front of the buffer. Each chunk is memcpy'd into an aligned block of at most kBlockSize, and the handed part is erased from the buffer.

The tail is the awkward part. At close, close_target hands over what is aligned and waits in finish. For a direct file it then clears O_DIRECT with fcntl, and write_all writes the short remainder through the cache on the same descriptor. It skips that write if the writer already failed. A close error counts only when nothing failed earlier, as before. If fcntl fails I just proceed, and the tail write will probably fail and be reported rather than silently lost. write_all no longer lives in this file's anonymous namespace. It probably becomes a shared helper next to the writer, which still needs a look. discard clears the buffer before closing, so nothing new is handed over. It still waits on finish, so no block is writing into the temporary after it is removed.

Other edits follow. The header loses descriptor_ and write_error_ and gains target_ and direct_. is_open now tests target_. write_if_full calls hand_over. The comments describe the writer thread. DeliveryQueue drops its own thread, its no_thread_ flag and its system_error catch.

Tests should pin down several cases:
- Byte-exact round trips for sizes that are empty, below the alignment, exact multiples of kBlockSize, and several blocks plus an odd tail. These catch ordering and tail bugs.
- The same checks on tmpfs, for the non-direct path.
- commit reporting an injected write error and leaving the final name untouched.
- discard leaving no temporary file behind.
- DeliveryQueue still running calls inline when its thread cannot start.